Every start of the application, and every run of the catalog command, decodes every catalog file in the folder again, even when none has changed since last time. Large catalog folders make startup slow. Only changed files should be decoded, and the resulting catalog must stay the same.

Today the background loader TPROFINETCatLoad runs Load_Catalog on its folder, and that decodes every catalog file on each start. Load_Catalog is gaining an optional index file. With it, files whose stamp matches the index are taken from the index and are not decoded again. So the loader has to carry that path too. I add a defaulted Index_File parameter at the end of the constructor, so existing callers still compile. I keep it in a const FIndex_File member next to the other step members and pass it on in Execute. I take it by value and move it in, as Folder already is. The member has to be declared before FThread. Members are built in declaration order, and the thread starts as soon as FThread is built, so FIndex_File must already exist when it does.

An empty path means no index, which is the same as the plain behaviour of Load_Catalog. The caller picks the path: the Qt startup passes Catalog_Index_File(Dir_Catalog). The loader does not work out an index path by itself, which keeps it free of any policy. A test should check two things. First, building a loader with an index file gives the same catalog as building one without. Second, a second load with unchanged files does no decoding, which the progress callback can probably show because the count starts at the total.